The `revision --to` option rejects a bad target with the bare message "unknown target 'shoe'", which does not say which targets are allowed. It should also take names in any case, such as "Module". The error should name the option, repeat the bad value, and list the valid choices, in the same style as other option errors like "--kind: loud".

Today a run like `revision --to code,shoe Inventory.bas:33` exits with status 2 and the message "unknown target 'shoe'". A bare `revision` already says "give --to procedure,module,log,code", and `--kind` errors lead with the option name. The `--to` value error is the one that tells the user nothing useful. I want it to read "--to: shoe not in {procedure,module,log,code}". This probably means checking `--to` against the same choice list that `--kind` uses, and not with the hand-rolled loop that builds today's text. That check should also match names in any case, so "Module" is accepted. The stored-settings test now runs `--to Module` and expects a module-style header.

The all-or-nothing test row for `code,shoe` has to expect the new text. It should still pin status 2 and confirm that no file is written, even though "code" is valid and comes first. Only the bad item should be named in the message, not the whole list that was passed.